The runner still behaves as if it were the desktop program. It copies the IPL ROM into a scratch directory so the machine can find it there. It reads the whole save state however large it is. It accepts a directory or FIFO as an input and fails in odd ways. Error messages name that scratch directory instead of the user's file. It also misbehaves when started with standard output closed, and its sound pacing arithmetic can overflow on very long runs. I want inputs read as bounded bytes with clear errors, and oversized IPL ROMs noted. The same options must still give identical outputs.

Today `run` works out the IPL path and copies that file into a `TemporaryDirectory` as `IPL.ROM`. It does this only because the machine used to find its ROM in the program directory. The cartridge and tape are checked with `require_readable` and then passed to the host by path. `read_state_file` loops over 64 KiB blocks until EOF with no upper bound. Nothing stops a directory, a FIFO or `/dev/zero` from reaching those reads. Several errors mention `program_dir.path`, which is a scratch path the user never chose.

The host now holds the IPL as bytes (`set_ipl`, and `ipl_rom` in place of `program_directory` on `MachineHost`), and it has byte overloads for `open_cartridge` and media overloads for `tape_play`/`tape_record`. So the runner can read what it needs itself. I'll add a small `read_input` around `read_file` with a size cap. `EINVAL` becomes "not a regular file", and any other errno goes through `strerror`. The IPL is capped at `IPL_ROM_SIZE`, and when the file is longer I print a note instead of failing, because using the first 8192 bytes is what the machine does anyway. The cartridge is capped at `CARTRIDGE_SIZE`. The state gets a generous 64 MiB cap: a state is a few hundred KiB, and a pending paste can add up to 16 MiB. The temporary directory stays, but only for the host's own files, so I rename it `work_dir`. Error text names `o.tape_record` and `o.wav` instead.

Tapes are different because they can be long, so they stay as files. I open a `FileTapeImage` up front so a bad tape fails before anything runs. When a state is loaded, that image goes into `StateMedia` so the saved deck can resume from it. If `--tape-record` names an existing file, I copy it and reopen the copy with `FileTapeRecording::open_existing`. I'll test `is_regular_file` rather than `exists`, so a directory there isn't copied. After the load, the image may have been moved away even though the deck isn't playing. In that case `tape_play` reopens the file, and the format comes from `tape_format_of`. Any `state_note` from the host goes out through a new `print_note`, which shares its escaping with `print_error` through `one_line`.

Standard streams also need handling. If fd 1 is closed at startup, the first file the run opens takes fd 1, and anything written to stdout lands in it. In `main` I record whether stdout was open, then fill any closed fd from 0 to 2 with `/dev/null`. An output of `-` while stdout was closed becomes an error during the up-front output checks.

In `half_free`, `frames_elapsed * sample_rate` can overflow for huge frame counts. The position is periodic: adding `FRAMES_PER_SECOND * buffer` frames adds exactly `sample_rate * buffer` to the quotient, which is a multiple of `buffer`. So reducing the frame count modulo that period first gives the same result with a small product. `print_tape_info` switches to `TapeCursor` over the image. For non-WAV files it first tries `print_sordm5_tape_info`, and otherwise falls back to the run-length count.

Tests should cover the following. An IPL longer than 8192 bytes runs and prints the note. A directory given as the cartridge or state fails with "not a regular file". Output `-` with stdout closed fails, and with stdout closed no other output ends up in a stray file. A state load with `--tape-record` continues the earlier recording, and with `--tape` resumes playback. The sound pacing decision is unchanged for small frame counts and sane for very large ones. The outputs for the same options stay byte-identical to before.